The name prompt accepts three-character replies that display as empty or near-empty. Examples are a filler or invisible mark, or a name that starts or ends with an unusual space. Those characters are not control, format or separator characters, so they get through. Such names should be rejected so that every accepted name visibly shows up.

Today isAcceptableName checks only two things. The reply must count as exactly three code points, and hasHiddenCharacter must find no Cc, Cf, Zl or Zp character. A character that draws as nothing but belongs to another category therefore passes. Filler letters are one kind, invisible marks another. A non-ordinary space at either end of the name also passes. The category test cannot catch these, so I'm adding a separate predicate, looksBlank, declared here next to hasHiddenCharacter. Its body goes in the harness source. There it decodes the UTF-8 by hand and asks lp::isBlankMark and lp::isOtherSpace from the editor's blank-character tables. That way the name check and the editor share one notion of "blank" instead of a second list.

isAcceptableName now also requires !looksBlank(text). Because of that it no longer fits on one line. A space other than the ordinary one in the middle of a name remains allowed; only leading or trailing ones are rejected. Tests should cover a few cases. A blank mark at any position must be refused. An odd space must be refused at the front and at the back but accepted in the middle. Ordinary three-letter names must still pass. Empty input must not trip the front/back check.